When a project is opened and a notice appears, either that the file is from an older version or that repairs were made, the notice pops up before the window shows the loaded project. The notice should appear over the project already displayed under its name, with its figures, so the user can see what it refers to.

In LoadProjectFromFile, once loading succeeds, the old-version message and the repair list are shown right away. That happens before AddRecentFile, before m_projectPath is set, before the title becomes MakeWindowTitle(path), and before the saved copies are taken. Behind the dialog the window still shows the previous state. The messages describe a project the user cannot yet see. I want the notices to come last. The path, title, saved copies and m_savedFile are set first. Then ShowResults puts the figures on screen and UpdateTitleMarker sets the title marker. Only after that do the messages appear, just before m_stepMessage and the return of true.

I'm adding ShowResults here on the assumption it is safe to call at this point. I still need to check whether callers already call it after a successful load, which would now draw twice. I also need to check whether the path and title being recorded before the dialogs changes anything if the user closes the app from inside them. A test should confirm three things: an old-version file shows its message while the title and results already reflect the new project, the repair list appears after the old-version notice, and the failure path still shows no notice.